When answers come back signed with a BinarySecurityToken, the certificate's trust check should run only once per certificate, not on every answer. Remembering a past result must never let a different certificate through. An answer signed with a certificate from a CA the session does not trust has to be rejected, and its body must not reach the office, even after a trusted certificate was accepted earlier in the same process.

Today the Security tests show that a signed answer's body reaches the input message (SignedAnswerReachesTheInputMessage) and that an unsigned Server fault is still retried. Nothing covers what happens across sessions once a verified certificate is remembered. The risk sits in how the remembered result is keyed. If it stands for "a token was verified", or is keyed by something the two certificates share, a later token from another CA could skip the chain check. So the key has to be the certificate itself, probably its bytes or a fingerprint, and a miss must always fall through to full verification against the configured trust store. A memo on the session would not be enough, because the same cfg serves several sessions and the memo has to outlive each one.

The test should run both exchanges in one process with one cfg. First, with Authentication set to BinarySecurityToken and the insurer using securedInsurer(), a "SIGNED" answer is submitted and submit returns 0. Then I issue a "stranger" certificate from pki.otherCa into the Pki directory, restart the insurer with that certFile and keyFile, and push a "FORGED" answer through a second OfficeSession. That submit must return nonzero, and getInputMsg() must be empty, so that no forged text slips through even when the overall result is a failure.